A MohoWidget's hit box is taken from the corners of its animated shape, and those corners can land far outside any drawable area when the animation scales, moves or blows up. The hit edges are stored as plain truncated integers. The widget's position is later added to them, and with such extreme values that sum can overflow or make no sense. The hit box should stay within the range the drawing code handles, so that offsetting it by the widget's position is always sound.

Right now DrawStatePicture computes the unpressed corners through anim->Corners and sets hitLeft, hitRight, hitTop and hitBottom with TruncToInt on the min and max of the relevant x and y corners. TruncToInt comes from game/core/Truncate.h. It probably guards only the conversion from float to int, so a huge corner still produces an int near the extremes. Adding the widget's position to that int is where the overflow can happen. The drawing limits already provide Vexa::Limits::TruncToDrawRange, which truncates and keeps the value inside the drawable range. Using it gives the hit box the same bounds as everything else that is drawn, and the headroom that range leaves is probably what makes the position addition safe. That is better than clamping locally here with made-up bounds.

I'll include framework/InputLimits.h, drop the Truncate.h include if nothing else in this file needs it, and extend the comment to say why the range matters. The pressed draw call still uses the dx/dy offset and is otherwise unchanged. Corner cases to handle are NaN or infinite corners and edges that end up clamped to the same boundary. A test should give an animation with enormous or non-finite corners and check that every hit edge lies within the draw range and that a hit test at the widget's position does not overflow.